Listing a logbook or a report by aircraft holds the full envelope data of every catalog entry in memory at once before any of it is judged. On a large data folder this uses too much memory. Memory use should stay small, and the findings and logbooks should come out exactly as they do now.

At present, readCatalog returns the catalog together with every CatalogEntry grouped by folder, and each entry still carries its digest's envelopes. run() then walks catalog->aircraftFolders(), reads that folder's limits with flight::ReadLimits, and passes the whole entry vector to BuildAircraftLog. So every envelope of every folder is alive at the same moment. The envelopes only serve to evaluate findings under the folder's limits. That means each entry can be judged as it streams out of catalog->eachEntry and have its envelopes dropped right away. For that, readCatalog has to know the limits first, so it also reads them and keeps them in the read result, along with the folder list.

On this side, run() should take the folders, limits and judged entries from the read result. It should not call aircraftFolders() or ReadLimits again, because then limits would be read twice and could disagree with the ones used for judging. I use read->limits[folder] as a map lookup. Every folder gets its limits loaded in readCatalog ahead of time, so the lookup is always present. The structured binding has to go because the struct now has more fields. Entries with a problem get no findings. The acknowledgements reading stays as it is. writeAircraft needs the same switch. A test should pin down that the logbook built from judged entries matches the whole-entry logbook, in its files, findings text and trends, under both default and strict limits.